The end-phase tests compare game output against bare message numbers: 1267 for the litany's acknowledgement, 1329 for a wrong word, 2019 for looking up at a ceiling or sky, and 2903 for looking at something with nothing in view. A reader cannot tell what these replies are, and the same numbers recur in the eyrie, ring and beyond-region tests. The last word before the final litany word is also passed as the plain 720. These stock replies and that word should be referred to by readable names, so that the expectations explain themselves and stay consistent from file to file.

The tests in this file describe game text as `said` triples of a mode, a message number and an argument. Most of the numbers are specific to one place, such as 1924, 1300 and 2050, and there is little to gain from naming those. A few are different. 1267 is the plain acknowledgement the game gives for each correct litany word, and also for an interjection in a later run. 1329 is the reply to a wrong word early in the litany, and also the text that `earlier_output_then_the_chamber` says before the chamber. 2019 with argument 12 answers "examine sky" and "look up" at several places. 2903, typed with `VAR_ARG2`, answers looking at a hole or opening. These are shared replies. Written as raw integers they hide that the same message is meant each time they appear.

The other test files show the same problem. The eyrie, ring and beyond tests repeat 2019, 2903, 1425, 1297, 2593 and 1885 as bare numbers. The death and stirred texts use 1266 as a separator. A beyond test passes 747 as a state value that is really the word for east. I will use descriptive reply constants throughout: REPLY_VERY_WELL, REPLY_NOTHING_COMES, REPLY_CEILING, REPLY_NOTHING_IN_VIEW, plus REPLY_THERE_ALREADY, REPLY_WHICH_WAY, REPLY_SEEN_FROM_AFAR, REPLY_NOT_FROM_THE_ROCK and LINE_BREAK for the others. Word numbers get their existing WORD_ names. In this file that means `say_litany_up_to(720)` becomes `say_litany_up_to(WORD_PAZHAN)`. The loop runs from WORD_LITANY_FIRST up to that word, after which the test checks the count and sends WORD_LITANY_LAST, so the word is the one just before the last. Before I rely on that, I need to check that WORD_PAZHAN really equals 720.

The other approach the code invites is a local constant or helper in each test file. That would leave the same number named differently in each file, or named in one and bare in the others. The constants belong where the word and place enums already live, so every suite and the game code can share them. Whether the game sources should also switch to these names needs a separate look. The tests only need the names to exist and to hold the same values.

Edge cases are about keeping behaviour identical. Every new name must equal the number it replaces, otherwise expectations silently change. Mode and argument values are left as they are: STOP, STOP_ARG, TYPED, and arguments such as 12, 18 and VAR_ARG2. The sanctum's ceiling reply uses argument 18 rather than 12, so only the message number is named there. I leave alone numbers that look similar but are not shared replies, such as 1280 in BeginEndsTheIntroduction and the `704 + c.at` offset in Interjections. Naming those without knowing what they mean would mislead the reader.

There are two layout points. BeginEndsTheIntroduction builds its search string with `wording`, so the `wording` call there switches to REPLY_NOTHING_COMES as well, and the test still checks that the dropped text is absent while 1280 is present. In Interjections one assertion grows too long with the name and has to be wrapped.

Nothing should need a new test, since the existing tests carry the meaning. The suites should pass unchanged, which shows that each constant matches its old value. A value check such as comparing WORD_PAZHAN with WORD_LITANY_LAST minus one would be cheap, but it assumes the litany words are consecutive. I will only add it if the enum confirms that.